Two benchmark/measurement tools each carry their own identical copy of a helper that reads process CPU time. The duplication means any fix or port of the timing code has to be made twice. Both tools should share one CPU-time helper and behave exactly as before.

Both this test tool and a second benchmark define a file-local cpuSeconds() in their anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds as a double. The only reason either file includes <ctime> is this helper. The copies are byte-for-byte the same, so the real problem is duplication. If I later need a fallback for a platform without that clock, or a different clock, I would have to edit both files and keep them in step.

I will move the function into a small shared header, cputime.h, and include it in both tools. Each tool then drops its local definition and its <ctime> include. Because the function currently has internal linkage in two translation units, the shared version has to be inline, keep internal linkage, or live in a single source file. Otherwise linking both into one target would give duplicate symbols. The call sites stay as they are, as long as the header keeps the name cpuSeconds and the same return type. I still need to check whether the header sits in a namespace the callers can reach. No behaviour changes, so the existing Cpu measurements should produce the same per-second figures. A build of both tools is the main check.